The code that opens a file with the desktop's default handler reaps the launcher process by hand-rolling a detached pthread. It needs its own trampoline function and pointer casts to pass the pid, and it quietly drops any failure to create the thread. Use the project's common way of running fire-and-forget background work here instead. The behaviour should stay the same: no zombie launchers, and the caller never blocks.

Right now reap_in_background sets up a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED and starts the free function reap. The pid goes through the void* argument with an intptr_t round trip. reap calls waitpid and retries on EINTR. If pthread_attr_init fails, the function returns early. The result of pthread_create is thrown away, so a failed launch leaves the launcher as a zombie with no sign of it in the code. All of that plumbing exists only to run a small closure on a detached thread. I'd rather route it through start_daemon from common/daemon_thread.h. Its lambda can capture pid by value, so reap and the casts go away, and so does the pthread.h include.

start_daemon probably reports failure by throwing rather than returning a code; I still need to check that in its header. reap_in_background must not let an exception escape into the file-opening path, so I catch everything. I also note in a comment that on failure the exited launcher stays a zombie until the agent ends, which matches what happens today when the launch fails. The waitpid loop stays as it is, including the EINTR retry. A test should check that after opening a file the launcher pid is reaped: a later waitpid on it fails with ECHILD. It should also check that the caller returns without waiting for the launcher to exit.